The base error module depends on the JSON library: debug quoting of error text goes through it, and the error type builds its own outward JSON form. That ties a low-level module to a higher layer. The error module should stand on its own with no JSON dependency. Its debug output should keep the quoted, escaped Io("...") style. The page should still get the same compact JSON for failed commands, produced outside this module.

Right now `debug_string` just forwards to `json::debug_quoted`, and `AppError::outward_json` wraps `case_name()` and `json::quoted(text_)` into `{"Case":"text"}`. Those are the only reasons this file includes the JSON headers, so it sits above a library it should sit below. I could move the quoting helper down into base and have the JSON code call it. But the JSON writer probably has its own escaping needs, and a small self-contained escaper here is simpler. So `debug_string` gets its own loop. It escapes `"`, backslash, `\n`, `\r`, `\t` and NUL with short forms. Other bytes below 0x20 and 0x7f become `\u{hex}`. C1 controls, encoded as 0xc2 followed by a byte from 0x80 to 0x9f, print as `\u{80}`..`\u{9f}` and use up both bytes. Everything else passes through raw, including other UTF-8 and invalid bytes. A lone 0xc2 at the end, or one followed by a byte outside that range, is copied as is. The 12-byte buffer is enough for codes up to 0xff.

`outward_json` goes away along with its header declaration. Every caller that hands failures to the page needs a look, and the JSON form has to be built on the JSON side from `case_name()` and the text. Tests should cover each short escape, a low control and 0x7f, a C1 pair, a trailing or unpaired 0xc2, multibyte text passing through, and `debug()` giving `Io("...")`.